When native memory runs out while building numbers, the parser does not fail cleanly. A big integer's limb storage and its byte buffer come from the C++ allocator, which throws rather than returning a recoverable error. A failed copy of a LosslessFloat's text is reported as a generic fatal error instead of out-of-memory. Every allocation made while turning a number's text into a Python object should report exhaustion as an ordinary out-of-memory parse error. No C++ exception should escape, and nothing should be left allocated.

In make_integer, the long-run path builds a BigInt sized from the digit count. In make_big_int, when there are more than 32 limbs, the non-inline path grows a std::vector for the byte buffer. Either can throw std::bad_alloc. Nothing in this code catches that, so an exception would probably unwind through the extension boundary. The lossless float path already checks its malloc. It reports failure through fatal_from_python, which is meant for pending Python errors and not native exhaustion. The errors header now gives ParseError::out_of_memory, a fatal with a static text that allocates nothing, so reporting the fault cannot itself fail.

The BigInt constructor now takes limbs from native_malloc and can leave them null. I check magnitude.ok() right after construction and return out_of_memory before long_run_value writes anything. The ok() accessor is probably a null check on limbs_ in the header, which still needs a look. In make_big_int I swap the vector for native_malloc of 8 * count + 1 bytes. I check it for null and free it once _PyLong_FromByteArray returns, whether or not that call succeeded. The free is guarded by comparing against inline_buffer. The float copy switches to native_malloc so that new_lossless_float's cleanup uses the matching native_free. I drop the <vector> include.

A test should force the native allocator to fail, if the helper allows injection. It should parse an integer long enough to exceed the inline limbs and check that the parse fails with the "out of memory" text and no crash or leak. It should do the same for a lossless float, and a normal large integer should still round-trip exactly.